In the shared city/CEP block used by the carrier and supplier registers, leaving the CEP does not fill the address from the post-office table. The two registers each expect their own lookup rules. The supplier register also misses cities included meanwhile until the form is reopened. Both registers should autofill on CEP exit, and the supplier's city list should stay current.

Today the city block (TCamposCidade) holds the state, city code, city list and CEP, but it knows nothing about the host's address and district fields. Nothing reacts when focus leaves the CEP. The block only filters focus events for CodCidade and MostraCidade. The cities are loaded once, so a city included from the supplier form is not found by the city check or the drop-down.

I'll keep the lookup inside the block. The host hands over its Endereco and Bairro, and the lookup is skipped if they are null. An enum picks the carrier rules or the supplier rules. The carrier rules run only while no city is chosen; several streets fill just the state and city, and a missing CEP is cleared and refocused. The supplier rules run only while the city code is empty; the first street fills everything, and a missing CEP is kept. Either way, the lookup runs only while Endereco, Bairro and Estado are all empty. The city list needs a signal when its popup opens so the cities can be re-read, and that re-read happens only when ReleCidades is set. A test should pin down the single-street, multi-street and not-found cases, and that a CEP is kept once the address has been typed.